The pre-code and code item buffers, their indices, counters and limits, and the current, next and peek items are scattered as separate globals. That makes their lifetime and initialisation hard to follow, and callers and tests have no single place to look. They should live together as one program-wide state object, with behaviour unchanged.

Today the buffer state is a loose collection of globals defined next to the buffer code. It includes PreCodeBuffer, PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeBuffer, CodeGeneration, CodeIndex, CurrentmaxCodeNum, CodeLimit, and CurrentItem, NextItem and PeekItem. I am gathering them into one ItemBuffers instance, Ib, declared constinit. Doing that means it is constant-initialised and has no dynamic-initialisation order to worry about. The front-end state is already reached as Fe.something, so Ib.something matches that style. The other choice the code suggests, wrapping each global in accessor functions, would add noise and still leave a dozen separate objects.

In this file the listing routines only need their references requalified. PreCodeListing still starts at ProgramCodeStart and loops while Ib.PreCodeIndex <= Ib.CurrentmaxPreCodeNum. CodeListing still breaks when a fetch fails to advance Ib.CodeIndex, which guards against a fetch past CodeLimit. It also still breaks on the End item or past Ib.CurrentmaxCodeNum. The buffer functions and the parse and item-buffer tests need the same renaming. The CodeWriter friend access to Ib.CodeBuffer.items_ has to keep compiling. The existing tests should pass unchanged apart from the names, showing that behaviour is identical.